When the installation folder cannot be found, the message only names the missing registry file, its path and ADOXPORT_HKLM. It should tell how to fix that: the start dialog for this user, an administrator for every user, or the variable. For an absent key or value it should say who may change the file. The start dialog, the error box and unattended mode all show this text.

Today MainDirProblem() returns a single CP1252 text. It names the missing registry file with its path and ADOXPORT_HKLM, the absent key or value, or the registry's own error, and it is empty when the value is present. The text only says what is wrong. The start dialog is gaining a way for a user to write their own registry file, and the registry source now probably comes in kinds: environment, system file, user file, not found. So the advice depends on which source is in use. I want one fact a line, with the setup routes listed, and for an absent value a note on who may edit the file.

To test the wording for another platform's source without touching the real registry, I'm adding an overload that takes a platform::HklmSource, which means this header now includes platform/Platform.h. The values themselves still come from the current source. I'm also exposing the commented example registry file, so the dialog or the help can show it. Tests should pin each kind's text, the empty result when the value exists, and that the example file is found relative to the programs.